When the document path is a bare file name and the current directory is unknown, the export directory is empty. Material file paths can still end up treated as relative to it, which produces bogus references. In that case paths should stay absolute, because there is nothing sensible to be relative to.

In writeFile, when relativePaths is set, the path is first checked against lowerSceneDirectory, and only a non-empty scene directory can match. Otherwise the code falls through to makeRelativePath(lowerExportDirectory, lowerPath, path, path) without checking the export directory at all. If the document path has no directory part, lowerExportDirectory is probably empty. I'd have to look at makeRelativePath to know exactly what it does with an empty base, but it may report success and rewrite path into something meaningless. That is the bug.

The scene-directory branch already guards with an emptiness check, so the fix that fits is the same guard: only try the export-directory branch when lowerExportDirectory is non-empty. If it is empty, relativePath stays false and the path is written as is. I'd rather do this than teach makeRelativePath about empty bases, since other callers may depend on how it behaves now. I'll also update the comment. A test should export with an undirected document name and check that texture paths come out absolute and unchanged.